Each test suite makes and cleans up its own temporary directory and has its own copy of a helper that reads a whole file into a string. Some put the directory under a hard-coded /tmp and some use the system temp path. Some keep it after a failure and some never do. This is repeated and inconsistent. The HDL test helpers should use the project's one shared way of getting a scratch directory and reading files, and keep the current behaviour of keeping the directory when a test fails.

Today the HDL test header has its own ScratchDir. It runs mkdtemp on an "iir_hdl_XXXXXX" pattern under fs::temp_directory_path(). If mkdtemp fails it leaves the path empty. In its destructor it removes the tree only when ::testing::Test::HasFailure() is false, so a failing run leaves the generated files in place for inspection. The header also defines readFile, which reads a file in binary mode into a string. The other suites are moving to a shared ScratchFolder and slurp in support/files.hpp, so this header should use them too instead of keeping a near-copy.

I keep ScratchDir as a thin subclass rather than renaming it at every call site. Its constructor passes the "iir_hdl_" prefix and Keep::onFailure, which preserves the keep-on-failure behaviour that other suites don't ask for. path() has to come from the base now. I need to check the base is non-copyable and that its path() has the same signature.

readFile turns into a using-declaration for slurp. Every caller of readFile in the HDL tests has to be switched to slurp, and I still need to check for any I haven't found. A useful test is one that deliberately fails and confirms the directory is still on disk afterwards, with a passing test confirming it is gone.